When the X11 graphics screen cannot be opened, the program only ends up with no screen, and the user never learns why. The failure should come with a German explanation of its cause. One case is a server that offers no suitable colour representation. Another is a display that cannot be reached, where the message names the display. Without this, users are left guessing at setup problems.

Today a failing gfx_set_mode leaves gfx_screen() returning nullptr, and nothing tells the caller which step went wrong. I want the X11 open path to record a human-readable cause at each point where it gives up, and to expose it through x11_open_failure() so the user-facing message can quote it. Returning an error code would be the other option, but then every caller would have to translate it. A stored string written where the cause is known keeps the wording in one place. The string has to be cleared or overwritten on each attempt so that an old reason does not outlive a later open.

The test should cover two failures. The first is a server with depth 8 (1024x768x8), where requesting 32 bits finds no matching visual; there the message should contain "keine passende Farbdarstellung". The second is XOpenDisplay failing for ":64999". That message must match exactly, because it quotes the display name and lists the two likely reasons: no X server there, or this user is not allowed to use it. In both cases the screen must remain null.